Several records tests save a quote snapshot by filling a row of the watch grid, selecting it and double-clicking it. Each test writes out the same dozen lines. Copies like that drift apart, so the steps should live in one place shared by the records tests.

Right now HostileStore::saveSnapshot fills the watch grid by hand. It sets 12 columns and 2 rows, writes the quoteValues for sh600519 into cells 1 to 11 of row 1, and selects that range. It scripts an OK answer, emits doubleClicked and then settles. The NoStoreTest case repeats the same steps for sh600887, except that it scripts no answer, and otherwise differs only in the code and name it passes. Both tests derive from RecordsWindowFixture, so that fixture is the natural home for a helper that takes code, name and change. The helper needs to pull in ui/grid.h.

The dialog answer stays with the caller. saveSnapshot still calls answerOk before the double-click. The helper just uses whatever the dialogs are scripted to return, so a test can script a cancel.

The HoldingsWindowFixture test also builds a quote vector by hand. It can call testing::quoteValues instead, which means including the records fixture header. That test wraps the name in gbk, so I need to check that quoteValues does the encoding itself.

Afterwards the tests should behave exactly as before: the hostile-store saves and the no-store case still leave an empty list.